The language data test rejects message IDs below 3050 in the 3000s block, although the message table now needs IDs from 2900 up. The test should accept the whole 2900–3099 block, so that valid new entries stop failing while out-of-range IDs are still caught.

The test `MessageTableIsSortedUniqueAndInItsRanges` walks the message table. It checks that each `entry.id` is strictly increasing and that it falls inside one of the allowed ranges: 103–790, 2500–2699, 61184–61377, 61520–61549, and a narrow 3050–3079. The table is probably gaining messages in the 2900s and 3000s, beyond that narrow window, so the range check would report their IDs even though the table is correct.

I'm widening the narrow window to a full 2900–3099 block. Adding another small sub-range for each new group would keep breaking as messages are added. The old 3050–3079 range sits wholly inside the new block, so existing entries still pass. I'm also moving that clause ahead of the 61184 range so the list reads in ascending order. The test should still flag IDs in the gaps, for example 2700–2899 and 3100 upward below 61184. The non-null and non-empty text checks stay as they are.